The words tool has two copies of the rule for the spoken -s ending. The espeak name importer keeps its own possessive rule, and the morphology code has its own -s rule. The dictionary record type also carries no note of where an entry came from, so names added from espeak-ng cannot be told apart from entries read from the pronouncing dictionary. Lookups and sorting are written out by hand in more than one place. I want one shared -s rule, one way to find and sort entries, and entries that record their origin, with espeak names marked as such.

Above `addEspeakNames` there is a private `possessiveOf` in the anonymous namespace. It adds IH0 Z after S, Z, SH, ZH, CH or JH, adds S after P, T, K, F or TH, and adds Z after anything else. The morphology file has a `withS` with the same three cases. That one works on string phones through `lastPhoneIn` with `bare` names. The two can drift apart. They also sit on different phone types: the name code uses `Phone` structs with a phoneme and a stress, and the morphology code uses ARPAbet strings. The morphology code is now moving to `Phone` values, with `Phoneme` enums and integer stress, so the reason for a second copy goes away. `possessiveOf` can be deleted and `morphology::withS` called instead. That needs an include of "lexicon/morphology.h". I also need to check that `withS` is exported from the morphology namespace with a `Phones` signature, since it used to sit in an anonymous namespace.

The dictionary record is becoming `Entry` in place of `DictionaryWord`. It has an `Origin` and two more members, which I set to empty with `{}`. The parser fills in `Origin::Dictionary`. Here, the possessive and the bare lowercase name both get `Origin::EspeakName`. That lets later stages tell a guessed name reading from a curated one. I am not sure yet what the two trailing fields stand for. Empty aggregate initialisation is the safe default, but it should be checked against the struct.

The `inDictionary` lambda does a `binary_search` with a two-way comparator, using an `if constexpr` on the argument type to compare in both directions. That is clumsy. `findEntry` already exists for lookup by word and is moving out of the parser file. Calling `findEntry(dictionary, word) != nullptr` keeps the same sorted-lookup meaning in one place. In the same way, the final `std::sort` by word becomes `sortEntries(dictionary)`, so the parser and the importer share one ordering. I should make sure `findEntry` still expects the vector sorted the way `sortEntries` leaves it.

There are edge cases. `withS` reads the last phone, and `possessiveOf` did too, through `back()` with no check. Here `*phones` is assumed not empty, because espeak gave a reading. The morphology `lastPhoneIn` does check for empty input and falls through to Z. Stress output changes a little. `possessiveOf` pushed consonants with `Phone::kNoStress`, while `withS` builds `{P::S}` and similar. I need to confirm that a default `Phone` has the same no-stress value, or the output text would change.

Tests should pin down three things. First, that a name ending in a sibilant, one ending in a voiceless stop, and one ending in a vowel give IH0 Z, S and Z possessives. Second, that every added entry carries `Origin::EspeakName`. Third, that the merged dictionary stays sorted, so `findEntry` finds both old and new words.